There are two copies of the 100-inch length limit, both 60000 dots. One sits on the RTF reader and one on PageSetup. A third use hides in the test for an endless page. Someone who changes one can easily miss the others, and the reader, the QTF page-code parser and the page layout would then quietly disagree. One shared limit is wanted, and the endless-page check should say what it means.

At present RtfReader keeps its own kMaxLength of 60000 dots. It uses it for cell margins in DefineCell, for the table's rm and the spare room in BuildTableRows, for indents and for TwipsToDotsClamped. PageSetup::kMaxLength has the same value and bounds paper and margins in the QTF page-code parser. DocumentTextSize, HeaderTop and FooterBottom also compare a page's height against PageSetup::kMaxLength to spot an endless page. Because the same number lives in two places, nothing keeps them in step.

I will put one namespace-level kMaxLengthDots next to kDefaultTextSize and remove both class constants. A class-level one would leave the reader reaching into PageSetup for a limit that covers far more than paper. I will also add kEndlessPageThreshold, defined as kMaxLengthDots. The endless-page tests then read as what they check, and a page can still never be taller than the limit. Each clamp keeps its bounds; only the name changes. The table code keeps room able to go negative and still checks room > 0. The DamagedPageCodes test should expect paper.cx to be at most kMaxLengthDots, which pins down that the parser keeps paper within that one bound.